Statistics points sent to the server can pile up when the server never answers or keeps sending data without end. The current guard only covers a silent server. Every statistics request should end in bounded time and memory, whatever the server does.

Right now Point::post sets a transfer timeout of TransferTimeoutMs on the request and posts it. handleResponse then calls readAll on the reply. A transfer timeout only catches a stalled connection. A server that keeps trickling bytes resets it each time data arrives, so the reply never finishes, and readAll would buffer whatever arrived. HttpRequest has the same gap in get, post and postSync, so a per-call fix in Point would leave that gap in three other places. I'd rather have one shared guard that watches each reply against a set of limits. Callers then read the body through that guard instead of readAll, so whatever caps it enforces also apply when the body is read.

Point and HttpRequest each get a setter for their limits, which also lets tests use small ones. I still need to check whether TransferTimeoutMs is used anywhere else before I drop it. I also need to check how the guard behaves when a reply has already finished by the time it starts watching, which can happen in postSync. handleResponse should keep reporting networkReplyError when the guard aborts a reply. Tests should cover three cases. A server that streams without end should end in an error rather than hang. An oversized body should be cut off. A normal reply should still deliver its full body unchanged.